Loading or saving a large news text file gives no sign of what is happening: the window just looks frozen until the work is done. Opening something that is not an ordinary file is worse. A named pipe waits forever for a writer, and a device such as /dev/zero never ends. Loading and saving should show that a long job is under way and how far it has got. The indicator must always go away afterwards, even on failure. Only a regular file that fits in memory should be read; anything else should fail at once with a clear reason.

Today writeCurrentFile takes the host's text and passes it to WriteNewsFile along with a byte buffer. On success it tells the document twice: first noteTextIsFileBytes, then MarkClean. Load and Quickload set LoadingFile, hand the whole NewsDocument to ReadNewsFile, and end either in loadFailed or in clearing LoadingFile and calling MarkClean. Nothing tells the user that work is in progress, and the reader is tied to the document type. It also decides nothing about what kind of path it was given, so a FIFO blocks in open and a device reads without end.

The reading side moves into the file layer. There, ReadNewsFile takes a sink for slices of whole lines, a QByteArray for the file's bytes and an optional ProgressSink. It refuses anything but a regular file, and anything that does not fit in memory. WriteNewsFile gains a progress argument too. In this file I need to drive those calls and show the work. The runtime services object is the natural place for the indicator, so it needs a way to begin work with a label, report done against total bytes, and end. The ending must not be skippable. A small RAII guard in the anonymous namespace fits: it begins in the constructor, ends in the destructor, cannot be copied, and hands out a progress callback bound to itself. I scope the guard in an inner block around the single read or write call, so the indicator is gone before ShowSaveFailure appears or before the error text is written into the host. The callback captures the guard, which is safe only because it is used solely during that call, inside the guard's lifetime.

Load and Quickload share the same read-then-settle sequence, so I fold it into two helpers. One is readIntoText: it sets LoadingFile, reads through a lambda that appends each slice to the host, and returns the bytes, or nothing on failure. On failure it first writes loadErrorText while LoadingFile is still set, so the message does not count as an edit. It then clears the flag, which is exactly what loadFailed did. The other is finishLoad, which clears LoadingFile and marks the document clean with the file bytes. Quickload still sets FileName only after a successful read, so a half-read file never becomes the current file.

I could keep calling noteTextIsFileBytes and then MarkClean, but only the save does both, and marking clean without the bytes would leave the saved-bytes record stale. So NewsDocument should take the bytes in MarkClean itself, and that class needs the matching change. Then every clean point, after a save and after a load alike, records what the file holds.

One difference to watch: the old reader left the lines read so far in the text on failure. The new one promises the sink got nothing. Either way the failure path overwrites the text with the error message, so behaviour here does not change.

Tests should cover reading through the sink. The text must equal the decoded file bytes. Failures need distinct reasons: a missing file, a folder ("Is a directory"), a FIFO and a link to /dev/zero ("Not a regular file"), and a sparse file of 2^40 bytes ("too large"). It is also worth checking that the work indicator begins and ends exactly once on both the success and failure paths of load and save.